The caption-fit test only checks the program in its default English texts, and only for a hand-picked list of windows. Now that the program can switch language, every window gets its translated captions as it loads. German words are often much longer than English ones, so a label or button that fits in English can be cut off in German without anyone noticing. I want the fit check to also start the program in German and report every cut caption in every window. It should also cover all of the program's windows rather than a fixed list.

Today the single test in TextsFitTest starts the app in whatever language the registry happens to hold. It waits up to 15000 ms for frmMain to become visible and reads the screen's LOGPIXELSY. It then walks a fixed vector of ten forms. For each form it loads it and calls Cut on every Label, CommandButton, CheckBox, OptionButton and Frame, then reports the cut captions together with the dpi. That fixed list already misses windows. frmLanguage is new, and App now has Windows(true), which returns every window and creates the missing ones. Nothing in the test chooses a language either, so the result depends on leftover settings.

The app now translates each window as it loads, through host.onFormLoading and TranslateOnLoad, and LoadLanguage applies currentLanguage by calling ChangeLanguage. So the language stored in settings decides what every loaded form shows. To test German I have to put "German" into the Language value under the program's VB settings key before App is constructed. Then I start it the same way the English run does. The key is "Software\\VB and VBA Program Settings\\" BRAND_PRODUCT "\\Settings", and SHSetValueA with REG_SZ takes the string length plus the terminator, so I need <cstring> for strlen. The English test should write "English" explicitly too. Otherwise a German run that happened earlier could leave German behind and quietly turn the English check into a second German check.

Rather than copy the whole body, I'll move the start, wait, walk and collect steps into a fixture helper that takes a language and returns the list of cuts. Both tests then become a couple of lines each. I'll also add a small Dpi() helper and a Lines() helper to format the failure message. Inside the helper the visibility check has to become EXPECT_TRUE, because ASSERT_TRUE only returns from a void function and the helper returns a vector. The TEXTS_FIT_DPI check stays in the English test as an ASSERT_EQ, since that is where it matters. The German test doesn't repeat it.

I'll switch to app_->Windows(true), which should reach every window, frmLanguage included. One edge case is the splash: it has already handed over to frmMain, and loading it again would restart its timer and the handover. So I skip it by comparing the pointer with &app_->splash(). Windows(true) creates windows that don't exist yet, and they get translated on load, which is exactly what I want to measure. As before, I unload frmSignatureUpdated at the end. I should probably check that no other window loaded through Windows() leaves something visible or modal that could affect the next test in the same process. Each test builds its own App in app_, so state shouldn't carry over except for the registry value, which each test sets.

Whether "German" is the exact name the languages catalogue expects, and whether the German file is available where the test runs, still needs a look. If it is missing, the app might fall back to English and the German test would pass without testing anything. That fallback is worth checking.

The test has to pin down that with German selected, no visible caption of those five control kinds is cut, at whatever dpi the run uses. The failure message names the form, the cut control and the dpi. The English test keeps its existing meaning but now covers every window as well.